The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Brace initializers are written both with and without a space before the brace. Empty constructor bodies appear as both {} and { }. Long calls are wrapped at different widths. This shows up in the resource loaders, the bootstrap and splash classes, file helpers, tests and the benchmark tool. I want every file brought to one uniform style, presumably the project's clang-format configuration, with no change in behaviour. That way later edits don't mix real changes with whitespace noise and reviews stay readable.

In the resource loader file, the formatting drifts from the rest of the project. IsHttp and the CUidatLoader constructor are single-line functions. The CFileResLoader and MyResLoader constructors end in an empty {} with no inner space. Aggregate and brace initializers such as Cached{data, size} and LARGE_INTEGER length{} have no space before the brace. None of this affects what the code does. It is just inconsistent with other files, and reformatting any of them by hand produces unrelated churn.

I will apply the formatter's rules mechanically rather than pick a style by hand. Under those rules, short functions are not kept on one line, so IsHttp and the CUidatLoader constructor get expanded bodies. Empty bodies become { }, and brace initializers get a space before the brace. The same pass touches other files. In the bootstrap and splash headers, the empty constructors become { } and the std::atomic member initializers gain the space. The GDI+ helper puts its template header on one line with Bind and rewraps the BitmapLockBits call. The file utility rewraps CreateFileW and the ReadFile return expression to the wider column limit. The benchmark tool splits its one-line if statements and lambda, and wraps its CreateWindowExW calls. One line in the memory-file test is also rewrapped.

The main edge case is making sure nothing but whitespace and line breaks moves. In this file, IsHttp keeps its size check of greater than 7 and its compare against "http://". CFileResLoader keeps truncating root to MAX_PATH. The file-size bounds of 1 to 1048576 in LoadFile stay identical. No test should change behaviour. The existing suites, including the hostile-index MemFiles test, should pass unchanged, and a build of every target will confirm that the rewrapped expressions still compile.